Fine isotopic structure for protein-sized formulas is slow. Within each peak, the sort by mass leaves long runs of items with equal sort keys, and those runs fall to a slower whole-item sort. Proteins should be handled efficiently, with species still listed in ascending mass.

Today sortGroup packs each species' mass offset above its index and radix-sorts on at most the top 24 bits of the offset, two passes per the comment. Runs of items that agree in those bits are then sorted by the whole item. The comment assumes such runs are rare and short. That holds for small ions but not for a protein, whose peak offsets need about 33 bits. The 9 or so unsorted low bits leave large, frequent ties, so the fallback sort does most of the work.

I will raise the cap to 36 bits, which is three passes. A protein's key then fits entirely in the radix sort, and the fallback only runs for keys wider than that. I prefer another pass over wider digits because it probably keeps the count table size unchanged. I still need to check that radixSort and s.count handle a third pass and that the shift argument stays right when sortedBits equals keyBits.

Tests should cover three things. Protein coverage results must match a single threshold run, with masses in ascending order. Peaks whose masses interleave, where equal masses meet across peaks, must come out right. Very wide shifts must also be handled.